When a shell context menu is open on the tree, the status hint for the highlighted command comes from the wx menu's own help strings, not from the shell. Shell commands therefore get no real help text, and popup or system items are not handled. The hint should show the shell's own help text for the highlighted command while the menu is open.

Today the wxEVT_MENU_HIGHLIGHT handler in TSvCustomShellTree reads `GetHelpString(id)` off the wx menu, and only for ids at or above kFirstShellCommand. The shell's IContextMenu, which actually knows each verb's help text, has already gone out of scope when ShowShellContextMenu returns. The fix is to keep that IContextMenu in a member, activeMenu_, for just as long as `view_.TrackMenu` runs. MenuHint then asks MenuSelectHint for the help text of the given id. When no menu is up it passes a null menu, which MenuSelectHint probably answers with an empty hint. OnPopupHint moves from the control onto the controller, so the callback and the menu live in the same place. The tree's handler just forwards the id, treating a negative id as a popup or system item, and wraps the call in Guard.

activeMenu_ has to be cleared on every exit path. If TrackMenu throws, the reset happens in the catch before rethrowing, so the pointer does not outlive the menu. A test should check three things: a highlight during tracking yields the shell's text, a highlight afterwards yields an empty hint, and an exception out of TrackMenu leaves activeMenu_ empty.